The tag class's error accessor is spelled `lastError()`, while the neighbouring accessor is `RawFrames()`. Callers want one spelling for these read accessors, so the error accessor should be called as `LastError()`, and it should report the same error state as today.

Today the class exposes `lastError()`, which returns a `const LastError&` referring to the member `m_lastError`, and that member is declared with the type `LastError`. Just capitalising the method to match `RawFrames()` does not work. Inside the class, a member function named `LastError` would hide the namespace-level type of the same name. The later declaration of `m_lastError` would then resolve to the function and fail to compile. I could keep the type and write `tags::LastError` at each use inside the class, but that is fragile and confusing for readers. Renaming the type to `TagError` removes the clash cleanly.

The type's own definition needs renaming wherever it lives. Every caller of `lastError()` and every other use of the old type name needs a look too. A test should check that `LastError()` still reports the same error after a failing operation. One case is probably an `Update` refused after the reader stopped inside the tag's frames.